When an FT260 USB-I2C bridge hits an address or data byte that no device acknowledges, the failure comes in as EIO and is reported as a general bus error. It should be reported as a slave NACK, as already happens for the CP2112 and MCP2221. Without that, a device that is simply absent looks like a broken bus.

The kRules table maps a kernel errno, optionally narrowed by an adapter name fragment, to an AdapterEvent. CP2112 already has an adapter-specific rule that turns ETIMEDOUT into SlaveNack, because its driver reports a missing acknowledge and a bus time-out the same way. The generic rules cover ENXIO, EREMOTEIO and ENODEV. hid-ft260 collapses every failed transfer into EIO, whatever status the chip gave: address not acknowledged, data not acknowledged, or arbitration lost. So for an FT260, EIO can only mean "something failed", and a missing acknowledge is by far the likelier cause.

I'm adding an {EIO, "FT260", SlaveNack} entry next to the CP2112 one. It only narrows the FT260 case, so the CP2112 EIO case still ends as BusError. That only holds if the rules are matched first-hit with the specific entries placed first, which I want to confirm. I'm also correcting the comment on the generic rules, since it named only ENODEV, while ENXIO is what hid-mcp2221 and most drivers use. The tests should pin down that EIO from an FT260 adapter name gives SlaveNack, that EIO from a CP2112 still gives BusError, and that EPROTO from an FT260 stays BusError.